In the settings forms, a check box click, combo choice or text edit made while another handler is still running is applied anyway. Only button clicks wait their turn. Such edits should be dropped like a click, and a dropped check box click should leave the box as it was, so the form never shows a state the program did not act on.

Today FormDlg::Gated passes a handler to e_.gate.Input and returns nothing. Only button clicks go through it. Check boxes, combos, list clicks and line edits are connected straight to presenter calls, so they act even while another handler is running. I'll make Gated return the gate's result so callers can tell when an input was dropped. I'll add an InGate helper that wraps a slot with its signal arguments. GatedCheck connects to clicked and, when the gate refuses, puts the box back to !on under a QSignalBlocker, so the undo fires no signal of its own. I'm using clicked rather than toggled because toggled also fires on programmatic changes. That is probably why MeasCondDlg checks showing_ today.

Radio buttons can't simply be unchecked, so SetPathAndFileDlg re-checks the other file type instead. The list click copies the item text out before it enters the gate. Call sites in MeasCondDlg, GraphCondDlg and SetPathAndFileDlg switch over to these helpers. A test should click chkUse3 and type into txtXspace inside a running handler. It should then check that the box stays unchecked and its dependent chkYgrid3 stays disabled. OK should still commit the typed span of 30.